I want to save the current mix, or any saved mix, as a sound file. Today there is no way to do it. The file should sound like the mix does while it plays, with the same layers, levels, balance and master, and it should carry the mix's title and sounds as tags so people can share it or play it elsewhere.

This file already turns a mix into what playback needs. mediaTitle and mediaArtist build the now-playing text, and engineLayersOf produces the layers the engine hears. An export needs those same pieces bundled together. So I'm adding a small value, MixRecording: the title and artist for the tags, the engine layers, and the master volume, built by one mixRecording function next to mediaLine. Reusing mediaTitle, mediaArtist and engineLayersOf keeps the file's tags and layers matched to what the player shows and plays, so export can't drift from playback.

The master volume is passed in rather than read here. That lets HomeViewModel hand over m_master.audible(), so a muted master still counts at its level, because the file is heard on its own. For an empty mix the artist stays the quiet "Silence & Focus" line. Around this, the engine gains offlineLayers to resolve the files, HomeViewModel gains recording() for the live mix and for a PlaylistItem, and an export view model gets wired in. A test should pin down that title, artist and layers equal what mediaTitle, mediaArtist and engineLayersOf return for the same input, and that masterVolume passes through unchanged.